The in-memory table no longer gives callers a full `Record` for each of its rows. Indexing it and iterating over it now yields a `db::Row`, and a caller that needs an independent copy has to ask for one with `toRecord()`. This invoice-selection test still assumes the old element type: it iterates `SelInvMem` and `WorkDtlMem` as `Record`s and takes `Record` copies straight from `at()`. The test should build again against the new table interface and still check the same selection lists, work detail and comments.

The table now returns `db::Row` from `at()` and from iteration. The test uses the old element type in four places. The `selection()` helper loops over `dm.SelInvMem` as `const Record &`. `workDetailInInvoiceOrder` loops over `dm->WorkDtlMem` the same way. Two other tests copy a row straight into a `const Record` from `SelInvMem.at(0)` and from `InvCmtsMem.at(0)`. Binding a `const Record &` to a `db::Row` probably no longer compiles, or at best makes a hidden temporary.

The loops only read fields through `text`, `integer` and `money`, which the row type evidently offers because the production loops call `money` and similar accessors on `db::Row`. So I only change the loop variable to `const db::Row &`. Where a test keeps a named snapshot, `noJob` and `c`, I call `.toRecord()` and keep the local as a `Record`. That matches what the other tests in this change do with `.at(n).toRecord()`. It also keeps the copy valid even if the row is only a view into the table. I could make `noJob` and `c` rows as well, but an owned copy is the safer choice for values checked across several `QCOMPARE`s, and it keeps `flag`/`integer` on a type I know has them.

The expected values do not change: the three selection strings, `JobId` 0, `CltId` 1, the single comment row for `JobId` 1, and the work-detail ordering. The tests already pin these down, so passing them unchanged shows the row type reads the same data as the old records did.